When listings are held and released later, a held folder is listed under the path it had when it was queued, not the path it has when the listing actually starts. If the node's path changes in the meantime, for example because the folder or a parent is probably renamed, the wrong folder is read. Held listings should list whatever folder the node points to when they start.

Today `listInBackground` reads `node->folderPath()` once, then either passes it to `startListing` or stores a ticket-and-path pair in `m_heldListings`. `holdListings(false)` uses `m_listing` to check that the node still exists and still carries that ticket, but then starts the listing with the stored string. That string can be stale by then. The ticket is the only reliable key, and the node is already checked at release, so I store only tickets in `m_heldListings` (a `QVector<quint64>`) and change `startListing` to take the node itself. It reads `listingTicket()` and `folderPath()` when it builds the lister lambda. I could instead refresh the stored path at release, but that keeps two copies of the same data, and passing the node leaves a single place where the path to list is read.

`listAway` runs on the lister thread, so it still has to get plain values (the ticket, a copied `QString` and the home thread), never the node. The lambda must capture by value. The ticket taken from the node is the same one: in `listInBackground` it has just been set, and on release it has just been compared equal. A node that is gone (its `QPointer` is null) or was listed again is still dropped from `m_listing`. The log line still records the path at queue time, and that is fine for a log. The header declaration and the member's comment change to match. A test should hold listings, change a queued node's path, release, and check that the new path is listed. It should also check that a deleted node or a relisted node is skipped.